The Python IndexBuilder keeps its own copies of the reference field, declared fields, language, k1 and b. A builder made by IndexBuilder.from_index also keeps a separate restored index that must be kept in step by hand. Keep this configuration in one place so the copies cannot drift apart.

Today IndexBuilderPayload holds ref_field, fields, language_object, k1 and b as plain members. It also holds an optional restored SearchIndexBuilder that exists only for from_index. field_body appends to fields and then, for a restored builder, also calls field on the restored builder. from_index copies the fields out of the restored builder and resolves the language a second time through language_from_spec. So there are two stores of the same facts, and every new setting means another mirroring step. I'll make a single SearchIndexBuilder, core, the only store, plus a bool marking a restored builder. builder_new then sets ref_field, k1 and b on core. from_index moves the restored builder into core. field_body checks duplicates and the ref field against core and declares through core.field.

Since core has no default constructor, it starts from an empty LanguageHandle and is replaced right after make_instance. Any code that reads it before then is a concern. I think it's probably fine, but I still need to check. The build and stage code still needs a look for the old optional and for k1 and b. Tests should pin down that a field declared after from_index is indexed, and that the duplicate and ref-field errors still fire.